A launch agent model can still be built without being given the user defaults, and then quietly gets none. That makes it easy to forget the environment's defaults. Every construction should name its defaults, and what happens without them should be documented.

Right now the `BVLaunchAgentModel` constructor gives `defaults` a default of nullptr. Any caller can leave it out, and nothing records what a removal does then. The scan tasks nearby are moving off a raw `BVUserDefaults` pointer to a switches value built from the environment. That drops the old path in `BVOptimizationDebugResult` that fell back to the process-wide `BVDebugSwitches::isOn(key)` when the pointer was null. The model is the one place left where a missing pointer is implicit. I keep the pointer, since `maker` already reads the environment's defaults and removal switches are not scan switches. I only drop the default argument and add a comment that, without defaults, the debug switches are off.

Every constructor call that leaned on the default, probably mostly in tests, now has to pass defaults or an explicit nullptr. I still need to check that the model's removal code treats null as off and does not fall back to global defaults. A test should check both cases: with nullptr defaults, no debug behaviour runs. With defaults that turn a switch on, that switch's behaviour does run.